A long catalog read on a busy server freezes the application. AdoForwardReader runs the statement on the caller's thread, so the window stops repainting until the first rows arrive. While it waits, the user cannot see progress or cancel. The read should let the UI stay responsive and stop the statement on request.

Today the AdoForwardReader constructor takes a connection and the SQL. It runs the statement under the connection's CommandTimeout and throws AdoError if the statement cannot run or returns no rows. Everything blocks on the calling thread until the first rows come back. For a slow whole-catalog read in CatalogBulk::Read, that is too long to leave the window dead. I add an optional callback parameter that defaults to empty, so every existing caller compiles and behaves as before. With a callback, the statement runs on its own thread until the first rows, and this thread calls the callback every 50 ms. When the callback returns false, the statement is cancelled.

A cancelled statement throws adoErrCancelled, and the session is then unfit. Callers therefore have to reopen the connection, which is what ReopenIfBroken is for. CatalogBulk passes its GoOn check as the callback when m_progress is set, and reopens after a failure unless gblnCancel is set. Tests should pin down three things: the callback is actually polled, a false return cancels with that error, and an empty callback behaves as before.